When the repair is scheduled, the patcher creates its cleanup-flag file in the game folder with a plain open. If a symbolic link or special file already sits at that name, the open goes through it and creates or empties whatever the link points at, possibly outside the game folder. The flag should always be a regular file of its own. Nothing beside the game folder may change.

Right now markRepairPending deletes any old flag first, reporting DeleteFailed if that fails. It then creates the flag with std::fopen in "w" mode and closes it at once. fopen follows a link that sits at the path, so the truncate-and-create lands on the link's target. The download code nearby is moving to one opening rule from Platform/NoFollowFile.h: openForWriting never follows a link, and removes a link it finds there. I should use the same rule here rather than write my own lstat-then-open check, which would leave a window between the check and the open and would split the rules across the project. I open with WriteOpen::Truncate, which gives a plain descriptor. So I need unistd.h for ::close and no longer use stdio for this.

Failure stays as it is. If the descriptor is negative, or close returns nonzero, the code still reports RepairFlagFailed with the same message. The flag has no content, so a descriptor is all I need and fdopen is not. For the test, I plant a link at the flag's name that points at the sentinel, or a dangling link into the empty outside folder. After the repair runs, the sentinel must be unchanged, outside must still be empty, and the flag must exist as a regular file.